The plugin tests still include the project's own "sash/core/format.h" header and call sash::format to build command names and shell commands. We want them to use the fmt library's formatting directly, so the test code no longer depends on the internal wrapper and reads the same as ordinary fmt-based code.

In the opener tests, sash::format appears in two places. One builds each "plugin:opener|{}" command name in EveryListedCommandIsHandled. The other builds the "node {} {} 2>&1" command line that popen runs on the harness script and cases file. The updater tests use it the same way: once for the base URL in UpdateHost and once for the "plugin:updater|{}" command in call. Every call is a plain positional "{}" substitution. So I can swap in fmt::format and the header <fmt/format.h> without changing the produced strings. That assumes sash::format follows fmt's syntax, which these format strings suggest but I should confirm.

I am not keeping a local alias or wrapper, since the point is to stop depending on the internal header. The test target probably needs fmt on its link and include path; I'll check the build files. The existing tests already pin the output. The opener test checks that no answer contains "not found", and the harness run checks popen's result.